There is no way to test what happens when another program holds the write lock on the learning-record database while this program is saving attempts and exam results. Tests need to hold that lock from outside for a controlled time, or never release it. Then they can check that refused writes arrive once the lock is released, or are reported once, and that the window keeps drawing meanwhile.

The shared test fixtures header offers a temporary program, scripted message boxes and picture helpers. Nothing in it can play a second program that holds the database's write lock. A database test I'm writing needs that in three cases: the other program lets go while the window runs, lets go while the program exits, or never lets go. In each case it checks the row counts left in the record tables. So the fixture has to take the lock for real on a separate connection, and it must do so on its own thread. Holding it on the test thread would block the very event loop whose pauses the test measures.

The plan is a thread that opens a Db, runs BEGIN IMMEDIATE, inserts a row into tb_localversion and reports through a promise whether all of that succeeded. The constructor waits for that result, so held() is settled once it returns. The thread then waits on a condition variable until it gets a release time, sleeps until that time and commits. letGoIn(ms) only sets the time if none is set yet, and it returns at once. letGo() releases now, unless a time is already set, and joins the thread. The destructor calls letGo(), so a lock the test never releases is still freed when the fixture goes away. The source file needs the Db header and <future>.